Two metronome tests check that the beats are spaced anew after the tempo changes mid-play. One restarts the tempo on the rig, the other types it into the layout. Both carry the same hand-written loop that splits the recorded beat spacing at the change and counts the irregular intervals. Any fix to that tolerance has to be made twice and may drift apart. The check should live in one shared place, with each test's assertions and messages staying as they are.

In ANewTempoWhilePlayingSpacesTheBeatsAnewFromTheRestartOn, the code steps through the spacing until an interval is no longer Near kBeatAt120, which gives the count before the change. It then skips the one interval that crosses the restart. From there on it counts each interval as after, and counts as irregular any that is not Near kBeatAt60. The layout test's ATempoTypedWhilePlayingSpacesTheBeatsAnew does exactly the same thing. Only its failure message differs. I'll move this into the beats support helpers beside Spacing and Near, as a function that takes the spacing, the old beat and the new beat. It returns a small struct holding before, after and irregular. Each test then keeps its own EXPECT lines: before at least 2, irregular at most kMaxDroppedStretches, after at least 2. That way the per-test messages and the shared limit stay with the test.

The helper has to match the old loops exactly, including the edge cases. If every interval is of the old beat, before equals the size and the loop after the change never runs. If the change is the last interval, after is zero. Near keeps its default tolerance of 1. I'll keep the comment about the sound server trimming samples and a loaded machine dropping a stretch, because it explains the limit. The struct's header comment should describe the old, arbitrary, new layout. Both tests should pass unchanged. A small unit test of the helper on made-up spacings would pin down those edge cases.